Every save of a large data file image starts a fresh thread to digest the image, and the POSIX save file system starts further fresh threads for the file flush and for freeing replaced files. Creating a thread and pinning its affinity on each save costs time the save pays directly. The helper threads should instead be made once and kept waiting between saves, so repeated saves stop paying thread start-up. A save must still finish correctly when no thread can be had, and forking the process must stay sound.

Today ImageDigest, for images of at least kThreadFrom bytes, builds a std::thread running Run. It then moves that thread off the processor the constructor runs on through SetThreadAffinityMask. The destructor and Wait join it. If std::thread throws system_error, the code falls back to digesting the whole image in Wait. The POSIX file system does much the same for the fsync between BeginSync and EndSync, and for closing replaced descriptors beside the folder flush. Each save therefore creates and tears down threads, and the benchmark wants to charge honest costs to the save.

I plan a small reusable class, MStandbyThread. It owns one thread that sleeps on a condition variable until Start hands it a job. Wait blocks until the job is done, and the destructor stops and joins the thread. Start returns false when the thread cannot be created or is already busy with another job. The callers already have a fallback for the no-thread case, so a busy thread can take that same path: Wait digests everything inline, and EndSync calls Sync itself. I prefer this over a thread pool or over keeping a std::thread member per ImageDigest, because a single long-lived thread per purpose is enough and keeps the fallback semantics simple. The digest thread is a function-local static returned by DigestThread(), so it is shared across saves.

Affinity changes too. Before, it was set on a thread that was already running. Now I compute the mask of the other processors in the ImageDigest constructor and pass it to Start, which applies it while the thread is still waiting. That way the job starts on the intended processors. A zero mask means leave the affinity alone, which covers a processor number outside 0 to 63 and a process mask with only one processor.

There are edge cases. ImageDigest needs an m_threaded flag in place of joinable(). Wait must clear that flag, so the destructor does not wait again or store kStopped needlessly. The destructor must still signal kStopped before waiting, so that a Run blocked on m_made returns. Forking with a live idle thread would leave the child with a condition variable owned by a thread that no longer exists. I plan pthread_atfork handlers that stop every registered standby thread before the fork, holding a registry mutex across it. The registry is leaked on purpose so that static destructors can run in any order. In the file system, m_syncing becomes -1 when Start fails, so EndSync falls back to Sync. Its destructor and BeginSync wait on the helper, and the replaced files are probably closed on the helper after the folder flush.

Tests should pin down several things. A large image digests the same with the thread and with the busy fallback. Two overlapping ImageDigest objects both get correct digests. Destroying a digest before Wait does not hang. A fork between saves leaves both parent and child able to save. The benchmark gains per-thread CPU time and a settle step between sides, so the moved work is visible.